When colour controls (brightness, contrast and so on) are changed while playback is paused, or while a menu's still sits under overlays, the picture on screen stays as it was until the next video frame arrives. The new colours should show at once on a still, so users see the effect of their adjustment.

Today SetColorControls validates the controls, stores them in colors_ under lock_, and returns. Nothing re-mixes, so a still frame keeps its old colours. MixAndDeliver already keeps a copy of the last picture in last_, but only when overlays are connected (it clears last_ otherwise), presumably so MixStillAgain can redraw a menu still. A paused picture with no overlays therefore has nothing to redraw from. I'll have MixAndDeliver keep last_ always, with lastStart_ as before, and update the member comment to match.

In SetColorControls I'll drop lock_ before re-mixing, since MixStillAgain probably takes locks of its own. Then I re-mix when State() is State_Paused or any overlay pin is connected. While running without overlays, the next picture carries the new colours, so I skip the re-mix there. Keeping every frame costs a copy per picture, which I accept. A test should change the colours while paused with no overlays and check that a re-mixed frame with the new colours is delivered. It should also check that no extra frame is delivered while running without overlays.